Readings that a handheld sends through the service are kept without the identifier the handheld gave them. So when a handheld sends the same readings again, nothing can recognise them as already received. Each kept reading should carry its handheld identifier so that resends can be detected.

Today a Reading carries only its count, seq, readingClass and field values. ReturnedRecords walks the records of the returned table and fills one Reading per record, but nothing links a record back to what the handheld called it. The service side probably knows each reading's identifier in file order. So I want a QString id on Reading, left empty for a plain returned table's record, and a setIds on ReturnedRecords that takes a QStringList. A counter, m_taken, counts the records taking part. next() assigns the id with m_ids.value(m_taken++), so any record past the end of the list gets an empty id instead of reading out of range. rewind() has to reset the counter.

I am adding the ids to the reader rather than to the table. The file format stays as it is, and only records taking part consume an id, so the ids line up with the readings and not with raw record numbers. InventoryUnload must pass its list on before reading. The keeper must write LEID only when the schema keeps it. The CountStore lookup of held readings goes alongside. Tests should check that ids are assigned in order and that rewind starts from the first id again. They should also check that a skipped record does not use up an id, and that extra records get an empty id.